Dragging a selected position's stop-loss line on the chart has no end-to-end coverage. We need proof that a pointer drag sends the new price, rounded, to the server as a PATCH of that position, and that the reply is applied to the model. A refusal should show the server's message as a notice and leave the line at the old price. A tiny drag of a few points should send nothing. At the same time, the context bars should take care of their own placement instead of the chart layer catching their layout events.

Today `ChartInteraction` places its context bars in `placeOverlays` by reading `m_bars->sizeHint()`. It centres the bars horizontally and sets them 70 points above the bottom edge. To learn when the bars' size changes, it installs itself as an event filter on `m_bars` and watches for `QEvent::LayoutRequest`. Its own `event()` override also reacts to `LayoutRequest` on the layer and calls `placeOverlays` again. So the layer reruns overlay placement on any layout request aimed at itself, not only when a bar changed. Layout requests become a hidden input to the pointer-heavy widget I am about to test, and that makes its behaviour harder to pin down.

I want the bars to own that logic. `ChartContextBars` should know how to place itself given the parent's size, so `placeOverlays` becomes `m_bars->place(size())`, next to the drawing bar's existing `place` call. The bars should also announce when they need a relayout, through a `relayoutRequested` signal that I connect to `placeOverlays`. With that in place, `eventFilter` goes from both the class and its header declaration, and so does the `LayoutRequest` branch in `event()`. The native-gesture handling in `event()` stays as it is. `ChartContextBars` itself still needs the new method and signal, and I need to check that it emits the signal wherever its hint can change.

Now the test. A unit test of the drag state alone would miss the wiring from the real mouse events through the layer, the model and the HTTP call. So I drive it through `SimPlatform`. The chart view model gets a dead `APIClient`, so only the terminal model talks to the simulator. I compute a `ChartLayout` for an 800 by 600 window and place a position with id 7. Its open and stop-loss prices come from rows 250 and 400, both rounded with `roundPrice` to 5 digits, so the line sits at a known row. The position is then selected.

The first drag starts 3 points off the line and moves 37 down. After the move `levelDrag()` must be set. On release it must be cleared at once, because the line waits for the server reply rather than holding a drag preview. The sent value is `roundPrice(l.priceAt(to.y()), 5)`. I wait until the model's `sl` equals it, then check the last request to `/client/positions/7`. It must be a PATCH whose `sl` is that value and which carries no `comment` key, so that editing a stop does not overwrite an unrelated field.

For the failure path I install a fault with status 400 and error "Invalid stops", then drag again from near the new line. The commit's notice must read "Invalid stops", the model must still hold the previous `sl`, and the request count must be 2. That proves the second attempt really went out and was refused, not skipped.

The threshold case matters too. A drag of exactly 6 points should send nothing, because the rule is "past 6 pt", strictly greater. After a short wait the count must still be 2. Comparing prices with exact equality is fine here because both sides go through the same rounding.